When the Sollux unit's host processor does not answer a read, the panel carries on as if the host were there. Its host-backed sections, such as the analog I/O groups, stay enabled but hold nothing real. What I want is for a silent host to be treated like a refused one, but only until it answers again. Until then the host features should stay disabled, and saving a settings file should be refused with a reason that names the silence. Once the host answers, the panel should work with it again without being reopened.

Right now the form only knows one way for the host to be missing, which is refused (hostRefused). FormShow disables the host controls in that case and warns. Otherwise it calls GetCurrentSettings and then GetCrosspointSetup as two separate reads, and recallTick does the same pair once a preset load finishes. There is no path for a host that simply fails to reply. The remote thread's parameters carry showRemoteError but nothing that reports the host coming back. To fix this I plan to build the read-back from per-section readers, created in the constructor through makeReaders and placed after makeSections because they need the sections. The host gets its own reader. Because crosspoints become one of those sections, GetCurrentSettings becomes the whole read-back and GetCrosspointSetup goes away at both call sites.

When a host read goes unanswered, hostSilence switches the host features off and leaves their sections unread. I'll add a hostAnswered callback to the remote thread parameters, guarded by the weak self pointer like the other callbacks, so the form can re-enable and re-read when the host replies. Silence is probably polled by a second timer, hostListen_. FormDestroy has to stop it next to recallWatch_ before the threads are ended. Tests should check three things: a silent host disables the host controls, SaveRefusal reports "does not answer", and an answer brings the sections back and reads them again.